The window's tests for "下载 PDF…" drive a real folder picker. They wait for the modal dialog to appear, read its directory, then accept or reject it. This depends on how the platform shows modal dialogs and on the dialog's internals, so these tests are slow and easy to break.

I want the download tests to answer the folder question directly. They should still confirm the same three things:
- the question starts in the last folder used;
- the chosen folder receives the PDFs and is remembered;
- cancelling downloads nothing.

Saved folders should also keep their file-name bytes exactly.

Today `DownloadTest::ChooseDownload` takes a callback on a `QFileDialog*`. It installs `WhenModal<QFileDialog>`, triggers the fourth menu action, and waits up to 60000 ms for the dialog to have been handled and for `window_.downloading()` to turn false. Each test then works the dialog by hand. It reads `directory().absolutePath()` to check where the dialog opened, calls `setDirectory` and casts to `QDialog` to reach `accept`, or calls `reject`. So the tests are really testing a `QFileDialog`, not the window's decision about which folder to show and what to do with the answer.

I am giving the window a replaceable dialog hook through `window_.SetDialogs`, with a `downloadFolder` entry. The hook receives the folder the question would start in and returns the chosen folder, where an empty string means cancelled. `ChooseDownload` then takes the answer as a plain string and returns the start folder it was shown. Each dialog callback in the first test becomes a single `EXPECT_EQ`.

I could keep `WhenModal` and only tidy the callbacks, but the coupling to widget internals and the modal event loop would remain. The string-in, string-out hook exposes exactly the contract the window owes. It also lets the download tests drop the `QFileDialog` include.

Because `ChooseDownload` now returns a value, its `ASSERT_*` checks have to become `EXPECT_*`. gtest's fatal assertions only work in functions that return void. The helper records the shown folder in a `std::optional`. It waits until that has been set and the download has stopped, and it returns `value_or("")`, so a window that never asked yields an empty string and the caller's comparison fails. For the cancel case, I need the window to treat an empty answer as "do nothing": no requests and no change to the saved folder. The `Requests().size()` check covers that. The stop test still triggers "停止下载" from its own hook, and it only needs to supply the target folder.

The folder settings are changing alongside this. Folders are now kept as file-name bytes through `QFile::encodeName`/`decodeName`, and an empty stored value reads back as nullopt. The window's download code probably needs a look to make sure it passes and receives these byte strings consistently when it calls the hook and saves the result. An export folder setting with the same byte form is being added too.

The tests should pin down four things. The question starts at the folder saved with `SaveDownloadFolder`. The PDF lands in the chosen folder under its DOI-derived name, and a page without a PDF yields no file. `LoadDownloadFolder` afterwards returns the chosen folder. The next question starts there, and cancelling it sends no further requests.